Form description text cannot yet set a TsImage's own properties. Blend, Grayed, Reflected and UseFullSize are ignored or rejected when a form is read from text, so designers cannot persist them. Reading a description should apply these values, keep the image's default skin section, and raise the framework's exception for an out-of-range Blend such as 101, as the setter does.

Today TsImage is covered in this test file only through code-driven tests: the image is built, properties are set through setters, and painted output is compared. When a form is read with fw::ReadComponentText, the reader probably only knows the generic control properties, so Blend, Grayed, Reflected and UseFullSize in the text either fail as unknown or are dropped. I want these published on the TsImage class registration so the reader routes them through the same setters that code uses. Routing through the setters, rather than writing the fields directly, is what makes Blend = 101 fail: the setter's range check should throw fw::Exception instead of storing a value the painter cannot handle. I still need to confirm that check exists and where its bound lies. Reading must also leave SkinData().SkinSection() at its default, which the test expects to be "CHECKBOX".

The test registers skin classes, reads a small form with one TsImage, looks it up with FindComponent and dynamic_cast, and checks each value plus the untouched skin section. A second form with Blend = 101 must throw fw::Exception. That needs framework/Exception.h and framework/Reader.h. The unit path "/nonexistent" keeps the reader from finding any companion file on disk.